The plug-in module records every message it sends, with no limit. In a long session, such as a document played for many hours, that log grows without bound and eats memory. The log should keep a bounded number of entries. The total message count should stay exact so the summary still reports it truthfully.

Right now PlugInModule::Send appends a MessageLogEntry to fLog on every call, and Log() hands back the whole vector. The document mode's summary line reports the message count as Log().size(). Now that --play can run for up to a day, the vector becomes the module's unbounded memory cost. I could clear the log periodically or make it a ring buffer, but keeping the first entries is simpler. It also preserves the interesting part, which is loading and the first events. So I'll cap fLog at a fixed limit, kLogLimit, and keep a separate uint64_t fMessageCount behind a MessageCount() accessor.

Send only pushes while fLog.size() is below the limit, and it always increments the count. The summary line needs to switch to MessageCount(). PrintLog should say how many messages were not kept whenever the count exceeds the log size. A test should send more than kLogLimit messages and check two things: Log().size() equals the limit, and MessageCount() equals the total sent.